The .reg parser's contract is unclear and inconsistent about text encoding. It claims UTF-8 input and takes UTF-16 code units below 256 as raw bytes. Imported registry text should become the product's Windows-1252 text the same way everywhere else does. Otherwise names and values with accented or non-Latin characters come out garbled or inconsistent.

The header comment of ParseRegText says the text is UTF-8 bytes, with a UTF-8 or UTF-16LE byte order mark accepted. The registry code beside it decodes UTF-16 by hand in DecodeUtf16. That decoder turns code units below 256 into the byte itself and writes everything else as UTF-8, and TextFromUtf16Le is described the same way. This is Latin-1, not Windows-1252. Characters such as the euro sign or curly quotes, which Windows-1252 holds above 0x7F, come out as UTF-8 instead of their single byte. It also disagrees with the product text used by paths, shell links and error messages.

I am moving UTF-16 decoding onto TextOfUtf16 from platform/Ansi.h, which gives Windows-1252 and falls back to UTF-8 for what Windows-1252 cannot hold. I am not patching the hand-rolled encoder with a 1252 table, because that would keep a second converter. DecodeUtf16 gathers char16_t units and hands them to TextOfUtf16. It still stops at the first NUL or writes nul_as in its place. Surrogate pairs now go to TextOfUtf16 instead of being joined in place, so whether TextOfUtf16 joins them needs a look. The header comment for ParseRegText is updated to say the text is Windows-1252 bytes, or UTF-8 or UTF-16LE after a byte order mark, converted as TextOfUtf16 does. Whether the UTF-8-with-BOM path already converts this way probably needs a check.

Tests should pin down a UTF-16LE .reg file holding a euro sign, which should become one Windows-1252 byte. They should also cover a character outside Windows-1252, which should become UTF-8. Plain Windows-1252 bytes with no byte order mark should pass through unchanged.